The engineering-unit dialog in the M-Bus network editor sets its caption, subtitle, buttons and labels by hard-coded message numbers (268 to 276) inside Set_Lang. The sibling dialogs are moving to named message constants and a shared way of registering each widget's text once so that a language switch reapplies them. This dialog should follow the same pattern: every visible text tied to a named message, refreshed on a language change before and after the dialog is built, with the same texts as today.

Right now TFBACnet_Eng_Unit::Set_Lang calls setWindowTitle(text(268)). It returns early if the dialog is not built yet. Otherwise it writes text(269) through text(276) into P_Title's subtitle, the OK and Cancel buttons, the three labels, L_Select_Unit and Btn_Select_Eng_Unit. The numbers say nothing about what they mean. Each dialog also repeats the same "if built, set each widget" block. TFNewIDNode, TFMeter_Bus and TFBACnet_BDT are moving to named constants from core/mbus_network/editor_messages.h, registered through texts_, so this dialog should match them.

My plan: in the constructor, register the window title with texts_.title(this, kMsgEngUnitCaption). In build(), once the widgets exist, register each widget against its message with texts_.show. I'll use a small table of (widget, message) pairs, like TFNewIDNode does. The subtitle is registered on P_Title->L_SW_Desc instead of going through set_subtitle. That relies on that label being what set_subtitle wrote to, which I should confirm. Set_Lang then just calls apply_texts(). The built() guard can go, because before build() only the title is registered. I'm choosing registration over keeping the explicit setter calls with renamed numbers. That way the list of widgets and messages exists in one place, and a language switch can't miss a widget that the build step set up.

Edge cases: Set_Lang runs in the constructor before build, so apply_texts must cope with only the title being registered. The header probably needs kMsgEngUnit* and the other constants to map to the old 268–276 ids. Tests should check the title before first show, every caption after build, and that a language change refreshes both.